The calmpick command does nothing yet. It prints "window selection is not built yet" and exits with 200, so it selects no windows from any recording. It should read a list of recordings and a nine-value selection parameter file, compute the STA/LTA characteristic of each recording, select its quiet windows, and write one line per window to the output file. It should also keep a per-recording window count in calmpick_counts.txt in the working directory. Refused inputs need distinct exit statuses, so that scripts can tell a failed run from a run that selected nothing.

Today calmpick_run ignores its arguments, prints a one-line notice and returns 200. That status is the same one a genuine failure would give, so any script driving it sees every run as a failure. The pieces a real run needs seem to exist elsewhere in the project: GCMLNW for the command line, READERTHW for reading a recording, INIWIN for the taper, the characteristic and window-search routines, and format_preset for guessing the reader format from a path ending in gse, kaf or _fi. What is missing is the driver that ties them together in the right order with the right error handling.

I'll keep the run in two layers. calmpick_run handles files and exit codes. A separate process_recording does the per-recording work. The argument check comes first, and GCMLNW returning 1 means it has already answered on its own, so exit 0. Next come the list, the parameter file, the output file and the counts file. Any of them failing to open or create gives one status for file trouble. A path that is a directory is rejected on purpose, because an ifstream on a directory can appear to open. The parameters are read as nine values, completed, then checked by refused_parameters. Both a read failure and a refusal give the same parameter status and print the reasons.

I want all per-recording storage allocated once, so I group TIMESERIES, the characteristic work buffers, the nok array sized NTIME, the window and unit tables and the KAF header into one RunStore. That avoids re-allocating for every recording. It also keeps the large arrays off the stack.

The edge cases split into two kinds: those that abort the run and those that only skip a recording. A path longer than 198 characters cannot fit the 200-character quoted field, so the run stops there. An unreadable recording also stops it, with 200 and the line "Following file can not be read:". A tlong whose window_storage exceeds NTIME stops it with 210, printing the "tlong too large" message with tlong, nt and ntime. These abort because they concern the whole list or the parameters, not one recording.

A recording is skipped with a written reason, and a count of 0, in these cases. Its dt is non-positive or not finite. It has no samples or more than NTIME. tsta or tlta is shorter than one sample, or nlong or nstep comes out below 1. Or, after the taper, stalta_fits says the samples are too few for the STA/LTA averages. Each skipped recording still writes its 0 to the counts file, so line N always matches recording N. I test dt before calling window_storage so the storage check never divides by zero. Empty list lines are skipped entirely and get no count line. After each recording, a failed output or counts stream breaks the loop. After the loop, a bad list stream or a failed flush gives the file status.

Tests should pin these down. Each exit status should map to its cause. A recording with too few samples should yield a 0 count line and not stop the run. A blank line in the list should produce no count line. A 199-character path should give 240. The "I have read input_selectauto" and "File to read:" console lines should stay as they are, since other tooling probably watches them.